The shipped-data test for the demo database only checks that each location's KXY square code is the same under English and Dutch. A UXY mismatch between the two languages would slip through. So would an event whose coordinates land in a km-square outside the square table. Please tighten the test so both kinds of mistake in the shipped demo data fail loudly.

Today the DemoDatabaseOpensWithEveryTag test walks store.Locations() and computes SquareCodes for each COORDX/COORDY pair under "EN" and "NL" with kKmBased. It then compares only the kxy members. The uxy code is stored in the codes map later, yet it is never compared between languages. I'll compare the whole SquareCodePair with EXPECT_EQ instead. That probably relies on SquareCodePair having an equality operator, and I still need to check that. The second gap is that nothing ties an event to real territory. A location whose coordinates are parsed into a square off the map, or into the sea, would pass without complaint.

To cover that, I'll read the XCOORD and YCOORD fields of store.SquareCoordinates() before the location loop. I'll join each pair with "-" and put them into a std::set<QString>, which needs <set>. Every location's en.kxy must then be a member of that set. The key only matches if kxy is written in the same "x-y" form as the table fields when read AsString. The table holds Dutch land and inland water, so a failure means either bad demo data or a coordinate-notation bug. The failure message should print the offending kxy so it is easy to track down.